The command line now accepts `--merge`, `--shard` and `--results`, but the fuzzer's reference model of the option parser knows none of them. Inputs that use these options either get the wrong expected status or produce settings that are never checked against the real parser. The model should accept these options the way the real parser does, including `--shard=auto` failing when no scheduler is present. The settings comparison should also cover them, so the fuzzer keeps checking every option users can pass.

The model first runs `model_excludes`, which collects every non-empty `--exclude` value wherever it stands. Its one exception is the next element after `-c`, `-t`, `-j` or `-p` with no attached value, which it skips because that element is a value. Then `model` walks the tokens in order. Each known option that takes a value reads it through `take`, and a missing or bad value ends the walk with `finish(-8)`. `same_settings` compares field by field, but it has no notion of merge, results or shard. So the new options fall through as unknown, and even a correct model could drift from the real parser without anyone noticing.

The real parser probably applies `--merge` and a well-formed `--shard` the same position-independent way it treats `--exclude`, so I am widening that early pass instead of adding a separate one. I'm renaming it `model_early_options` and having it return a bool. It keeps the same rule for short options, sets `merge`, and stores a parsed `shard_choice` from `korvane::app::parse_shard`. If the choice is `automatic`, it returns false. The fuzzer sets up no scheduler, so `--shard=auto` can only fail, and `model` reports that as `finish(-8)` before the main walk begins. That means an auto shard anywhere takes precedence over an error that appears earlier on the line. I believe this matches the real parser, but that still needs a check. `parse_shard` and the `on`/`index`/`count`/`automatic` fields of `shard_choice` come from elsewhere, and their exact meaning is also worth confirming.

The main walk still has to see these tokens so they are not treated as unknown. `--merge` sets the flag again, which is harmless. `--shard` only validates: a missing value or one `parse_shard` rejects gives -8. I don't assign the value there, because the early pass already did. Assigning it in the walk as well would not change the result, but leaving it out makes it clear that the early pass owns the value. A `--shard` with no value is ignored by the early pass and caught in the walk. `--results` takes a value the same way `--exclude` does, rejects an empty one with -8, and stores it in `results`. `run_settings` probably needs the new fields wherever it is defined.

`same_settings` must compare `merge`, `results`, and the shard's `on`, `index` and `count`. Tests should cover `--shard=auto` anywhere, including after a valid shard, giving -8, and `-c --shard=auto` being read as a value rather than an option. They should also check that a bad or missing `--shard`, or an empty `--results`, gives -8, and that a valid shard placed late on the line still lands in the settings.